Several test suites open the follow-up run and a supplier's detail window on screen with the same hand-copied setup, and the copies have drifted: one skips the focused-record step, so its window does not match what a buyer actually sees. The setup should be shared and consistent.

Today two test fixtures each open window 0 and `run()`. Each then calls `openDetail(10)`, resizes the detail to 1200 by 700, shows and activates it, and waits with `QTest::qWaitForWindowActive`. Only one of them also calls `cxGrid3DBTableView1FocusedRecordChanged()`, so the other's detail panes are probably not filled for the focused record the way they are in real use. I want one helper in the common fixture, next to `openDetail`, that takes the supplier id so it is not tied to 10. It does the whole sequence, including the focused-record call, and both fixtures return its result.

The wait has to stay an `EXPECT_TRUE`, because `ASSERT_*` cannot be used in a function that returns a reference. The fixture file then needs `<QTest>`. Adding the focused-record call changes what the second suite starts from, so I need to check its date-entry tests still pass against the filled panes. They should now test the state a buyer really has.